The v1 and v2 LCSF writers each carry their own copy of the code that lays out an inline variable header (16-bit length, two-byte code, data). They also each repeat the closing step that checks the end position against the channel data offset, writes the header and logs. These copies can drift apart. I want one shared path in the base class, so both formats encode and finish headers the same way.

Today V1LCSFFile::writeHeader and V2LCSFFile::writeHeader both encode an inline entry by hand. Each writes writeLE16 of the length, the two code bytes, then memcpy of vh.data, and advances pos. Each then checks whether roundTo4(pos) equals m_seqChanDataOffset and logs the same "Final write position" error if not. Each writes header.data() and logs "Setup for writing vN LCSF" before dumpInfo(true). I plan to move both pieces into LCSFFile as protected members. The encoder can be static, since it touches only the buffer and the header. It returns the entry length so callers can keep their own pos. The v2 path still writes its 18-byte patched form inline, because that form is v2-only. The finishing helper takes a version string so the log text keeps naming v1 or v2.

One difference needs care. v1 rejected entries whose len exceeded 0xFFFF through noteWriteError, while v2 already wrote (uint16_t)inlineLen directly. The shared encoder only truncates to 16 bits. Before I drop v1's guard, I still need to confirm that the header size computation probably stops oversized inline entries earlier. A test should write v1 and v2 files with empty and non-empty variable headers and check that the bytes and channel data offset are unchanged.